The palette-to-scene step reports what it changes and drops less precisely than the other conversion steps. When a palette value names a fixture element or function that was not converted, the report does not say whether the show never held that object or it simply did not convert. Functions lost from a palette's skew groups vanish without a word. Fallback changes may be reported even for a scene the project then refuses, and the number of palette values that did arrive is never counted. The report should say exactly what happened to each scene and its values, so users can trust it and fix the new project.

Today `fillLook` walks a palette's colour record. It counts a value as dropped when `ids.find` has no counterpart for its element or its function, and counts it as unknown when `lookElementOf` finds no version-2 kind. Every table lookup but the value kind's goes through `fromTable`, which calls `table.convertFor` with a lambda that names the palette or "a value of" it. That call probably reports the fallback as soon as it is met, which is before `context.add` has accepted the scene. The skew-group loop quietly skips any function with no id. Drop reasons are bare strings, and refusals go through `report.ignore` with `exceptionText`.

There are two causes. First, a missing id is ambiguous: `ids.find` returns `kNoObjectId` both for an element the show never held and for one that failed to convert. Second, reporting happens at the moment a problem is met, not once the outcome is known. A scene the project refuses can still leave "arrives with" lines behind it, and that is false.

I will gather everything met while filling one palette into a per-palette work record. It holds the palette, its item name, a list of pending changes and the drop counters. `fromTable` stops reporting. It uses `table.keeps`, and on a miss it records a pending change whose text comes from `table.failureText`, naming the field and the fallback. A field of the whole scene goes under `ReportKind::Scenes`, keyed by the palette id. A field of one value goes under `PaletteValues`, keyed by the palette id shifted 32 bits with the value's index in the low bits, so each value stays distinct. The pending changes are flushed through `report.changed` only after `context.add` succeeds, next to the value-drop lines. On refusal I call `report.refused`, and the pending changes are thrown away. I prefer this to reporting eagerly and retracting later, because the report has no retraction and deferring is simpler.

To tell "not in show" from "not converted", a small `dropOf` looks the raw number up in `context.show.fixtures().elements` or `context.show.functions()`. That gives four separate drop reasons ahead of the unknown kind, each with its own `ReportCause`. Skew groups move into their own function. It collects the lost function numbers in a `std::set`, so they come out sorted and without repeats, and adds one scene change that lists them, with singular or plural wording. I also count the look elements made as `PaletteValues` made, so the totals can be checked against the drops.

Edge cases matter here. A value index must fit the low 32 bits of the key, and a palette past `kSceneIdLimit` is still ignored before any work is done. The no-kinds case keeps its longer advice. When every function of a skew group is lost, the group is left out as before, but those losses are now reported too. The other steps are being moved to shared `Causes` constants and helpers such as `ConversionReport::counted`, `capitalized` and `refused`. Their exact signatures and the new cause names still need a look, and the `conversion_driver.h` include is no longer needed here.

Tests should convert a show in which one palette names an element absent from the show and another names one that failed to convert, and expect separate lines with the right causes. They should check that a skew-group function with no counterpart yields one sorted scene line. They should check that an out-of-table offset style produces a value-keyed change naming the fallback. They should check that a refused scene leaves no change lines behind, and that the made count of `PaletteValues` equals the number of look elements.